The card and master-data grid lets the operator select only one row. Screens that store several rows at once need a batch update. The operator should pick rows with Ctrl and Shift, set one field's value across all of them, and hear when that is done. Ctrl+Enter on a cell should act like pressing the cell's edit button.

Today TzrGridcx is read-only with single selection. It emits SelectChanged, CellClick and CellDblClick, and it supplies only the no-data-set and export messages to the base grid. The base grid is gaining a batch update through a BatchProc, with hooks for the missing-proc message, a proc being set or cleared, and the rows being stored. The card grid has to fill those in. I switch the selection mode in BatchProcChanged rather than fixing it to extended selection. That way screens without a proc keep their one-row behaviour. When the proc is taken away, I reselect the current row alone so that no stale multi-selection remains. BatchUpdated only emits EditChanged with the field, so the screen can react.

For Ctrl+Enter I override keyPressEvent and emit EditButtonClick with the current column's field. The modifiers are masked of KeypadModifier so the keypad Enter also counts. Plain Enter and every other key fall through to the base class. A test should pin down that Enter alone emits nothing. It should also check that keypad Enter with Ctrl emits once, carrying the current column's field.